The picture benchmark and the DXF save/load benchmark each scan their own command line for --document-api and --no-ezdxf and collect the remaining words as positional arguments. The two copies are identical but nothing keeps them that way. The same holds for the rules on which ezdxf peers run. I want one shared reading of these flags and of the peer-selection rules, used by both benchmarks. The command lines and the behaviour must stay exactly as they are, so a later fix or a new flag only has to be made once.

Today main walks argv with std::strcmp. It sets documentApi or noEzdxf when it meets the two flags and pushes every other word into a positional vector. From that vector it reads the count, the directory and a third value: the peer count in the picture benchmark, the run count in the DXF one. The fast peer runs unless noEzdxf is set. The document-API peer runs only when documentApi is set and noEzdxf is not. Each benchmark repeats this logic, and the condition on the document peer is easy to get subtly wrong in one copy.

I'll move the parsing into a small shared header that returns the positional list plus the two flags. It will expose two questions: whether the fastest path runs, which is not noEzdxf, and whether the document peer runs, which is documentApi and not noEzdxf. In main I bind a const reference to its positional vector. That keeps every later positional[...] use untouched, and the char pointers still point into argv, so their lifetimes are fine. The <cstring> include goes away here. The plot and triangle benchmarks use CLI11 with named options. I don't move these two onto CLI11 because their counts, directories and run or peer counts are positional, and changing that would probably break existing invocations.

Behaviour has to match exactly. Flags can appear anywhere among the positional words. Any other dash-prefixed word still counts as positional, as it does now. Passing both flags runs neither peer. A test of the reader should cover these cases: each flag combination and what the two questions answer, flags placed between positionals, and positional order kept intact.